The receipt/issue benchmark sets up the stock-valuation and document switches by writing process-wide named values (ELSZAR, EGYSZERU, DAVADUD) before posting lines. The posting routines now want their system parameters handed to them explicitly rather than read from global state, so the benchmark no longer matches them. It should keep measuring the same configuration: purchase prices value the stock, no simplified records, no reference numbers. And it should do so without global setup.

Today main() binds ODBC, connects, and then calls setText for ELSZAR = "BT_10", EGYSZERU = "0" and DAVADUD = "0". After that postReceiptLine and postIssueLine run against that hidden global state. The posting functions now take the parameter set as an argument, so the benchmark has to build one and pass it. I could fill a parameter object from the connection, as the GUI test does with sessionParameters. But the benchmark seeds a scratch database and only needs one fixed configuration. A default-constructed const SystemParameters probably already stands for "purchase price valuation, no simplified records, no reference numbers". The sibling benchmarks rely on the same defaults for ELSZAR and EGYSZERU. I still need to check that the defaults really yield BT_10 valuation and DAVADUD off here. If they don't, the timed work would quietly change. I'll leave a short comment in place of the old calls saying what the defaults mean.

The same object goes to both the receipt and the issue loop, so they see the same configuration. The rtl/named_values.h include is no longer needed and db/parameters.h replaces it. No separate test pins this down beyond the benchmark completing. The check that matters is that every postReceiptLine and postIssueLine call still returns success across all N lines. The "receipt %ld failed" and "issue %ld failed" exits should stay silent.